A range statistics run gives the operator no sense of how far along it is. Cutting the range and running the statistics are not reported as parts of one job, so the progress never reflects the whole run. An operator's cancel should also stop a range run the same way a lost database connection already does. That includes the land-use stages run inside a town run, and the stop must carry back to the town run that shares their log. Long range jobs should show honest progress and stop cleanly when cancelled.

Today `SharedLog` copies the host context's `m_bConnectionLost` into the guest context and ORs the guest's flag back into the host on destruction. That is how a disk failure during the land-use stages in `LandUseInsideTownRun` ends the town run as well, after `EndIfConnectionLost("土地利用")`. The context classes are widening that flag into a general "job stopped" state that an operator's cancel can also set, under the names `m_bJobStopped` and `EndIfStopped`. The ncqs, compaction and Inner Mongolia code moves over the same way, so this file has to follow. The sharing logic stays as it is: copy in, OR back out, then detach the log. A cancel raised in the guest therefore still reaches the host.

For progress, `RunRange` currently shows nothing that spans the whole run. I am opening a scoped `host::JobStages` right after building the `RangeJob`, with "cut" weighted 30 and "statistics" 70. I mark "cut" done once `CheckRange` has passed, meaning after the polygon cut and the checks. I prefer this to a `LindoDlgProgress`/`LindoDlgEndProgress` pair, which the ncqs run is dropping. `RunRange` has several early `Refused` returns, and a paired call would need an end on each of them, while a scoped object is torn down on every path. I should still check that `JobStages` closes its progress in the destructor. I also need to check whether the "statistics" share fills on destruction or needs an explicit `Done`, since the inner runs open their own nested stages.

A test should show three things. First, a cancel set during the land-use stages of a town run reaches the host context through `SharedLog` and ends the town run. Second, a refused range, whether from a bad title, polygon or check, leaves no progress open. Third, the progress reaches the cut share before the statistics begin.